Several parameter-transfer calls report success or failure, but callers can drop that result without any warning. A failed read or write can therefore be treated as if it worked. The defaults-reading calls also still accept a form that throws away whether each record holds the unit's standard values.

I want the compiler to flag any ignored result from the group read and write calls. Every defaults read should make the caller hold that per-record knowledge. The fuzz seed generator, the fuzz harness and the tests should all build cleanly under the stricter rules and keep producing the same traffic.

The seed generator drives a `SerialLink` over a `RecordingPort` only to capture the bytes each scenario exchanges. It calls `link.openPort()`, `readGroup`, `writeGroup` and `link.exchange("RESET\r\n", 4, 5000)` as plain statements and ignores what they return. It calls `readDefaults` and `readAllDefaults` through their short overloads, which build a throwaway `RecordKnown` internally. That is harmless for recording seeds. But the same forms in real code are how a failed write slips by unnoticed, or how a record that never arrived gets used as a default.

I'm marking `readGroup` and `writeGroup` `[[nodiscard]]` in the header. I'm also deleting the short `readDefaults` and `readAllDefaults` overloads, so only the forms taking `RecordKnown &known` remain. The ignored `openPort` and `exchange` results get the same treatment here, probably because they are already or about to be nodiscard; I still need to check their declarations.

In the generator, discarding is intentional. The scenario only wants whatever traffic the call produces, success or not. So each such call gets an explicit `(void)` cast. That keeps the warning meaningful everywhere else and records the intent at the call site.

I'm not keeping the convenience overloads for test and fuzz code. They are exactly the shape that hides the known-flags, and a second overload invites production code back onto it. Silencing the warning for the whole file with a pragma would also hide any real mistake added later.

Where a defaults read is needed, I declare a local `RecordKnown scratchKnown{}` and pass it in. Inside the `op` lambda, the `kindOfOp == 1` branch needs braces so the scratch object lives only for that call. Casting `readDefaults` to void there is not strictly required, since it isn't nodiscard, but it keeps the lambda uniform. `readAllDefaults` returns void, so it just takes the scratch value.

Other calls stay as they are: `identifyUnit`, `pollLiveStatus`, and `transferFirmware` in the unit simulator. Their declarations need a look to confirm none is nodiscard.

Beyond this file, the libFuzzer harness and the block transfer tests call the removed overloads and must pass a scratch `RecordKnown`. The harness also casts away `openPort` and `writeGroup` results. The implementation drops `parseAllFields` and `WriteAcknowledgement` in favour of `parseValueList`, `recordReplyLength`, `RecordTimeoutMs` and `Acknowledgement`, which come from the newly included protocol header. Anything else that used the old names needs a sweep.

For verification, the main check is that everything compiles with no unused-result warnings. The seed files should come out byte-for-byte as before, since the same commands go to the same simulated unit. The existing block transfer tests should still see the same writes. For example, `readAllDefaults` should still issue the nine `RDEF` lines and then `RROM C 0`, now with the caller's scratch flags.